The language tests check that translated captions and the menu bar fit. Nothing checks whether a translated text, drawn at the design's fonts and zoom 1, now runs into the drawing: a line, a curve, a fill or another text. A longer German or Frisian label can overlap an axis or be partly hidden by a fill drawn after it, and no test notices. I want every topic, in every language, checked so that no text is partly covered, and no translation collides with something its English text does not already touch. The population topic, after several clicks, should also be covered.

Today `shown_topics` builds each topic's window in a given language and keeps the texts of both picture boxes (`f.Picture1`, then `f.Picture2`), the captions, the description and what assistive technology hears. It keeps no geometry of what the surfaces draw. So the fitting tests can compare caption widths and the menu bar, but nothing in this file can tell whether a label overlaps a line or a fill. The surface already keeps a `record()` of primitives and knows its `inner_size()`, so I can store both per picture box next to the texts and give the new test what it needs.

The overlap geometry does not belong in this test file. I plan a separate `text_crossings.h` whose `crossings::Drawing`, built from a record and a size, lists crossings. Each crossing names the text primitive, the other primitive, the word that collides, and a kind: Covered, Hidden, or plain running into. It also needs a `key` for a primitive that is stable across languages, and `describe` for messages. The key matters most. A translated text differs from its English one, so `key` must identify a primitive by something other than its wording, probably its place in the drawing or its role. Otherwise no translated crossing would ever match a designed one. I still need to check that when I write that header.

Why compare against English rather than demand zero crossings? The design deliberately puts some texts on things: axis numbers sit on their axis, and a point's name sits beside the lines meeting there. A blanket rule would fail on English itself. So for each surface I collect the set of (text key, other key) pairs that English already crosses and report only new pairs in the translation. The one exception is Covered, a fill drawn after a text covering part of it. That is never intended, so it is a fault in every language, English included. The message names topic, word, text, the kind in words ("is partly covered by", "is hidden by", "runs into"), and the other primitive. All faults are collected and reported together rather than stopping at the first.

Edge cases: the surface counts must match between English and the translation, so I compare them per topic. A missing surface should fail loudly rather than be skipped quietly. The data rows come from `Languages::codes()`, so English is tested against itself too, which only catches Covered faults.

The scenes also need a richer state for the population topic, "M_bevolk:1". That means choosing an option, then clicking "CP" fourteen times and "Command3" sixty times, so the graph has grown and its labels are in play. Listing sixty identical keys is silly, so `click` learns a "KEY*N" form: split on '*' and click N times, defaulting to one. The lookup stays before the loop, and the Label versus QAbstractButton dispatch stays as it is, inside the loop. An unknown key still returns quietly, as before. A malformed count makes `toInt` give zero, so nothing is clicked. That is acceptable for test data. I add `<set>` for the designed pairs.

What the test pins down: in every topic and language, at zoom 1, no fill drawn after a text covers it, and no translated text gains a collision its English counterpart lacks. Adding the new scene also changes the other per-scene tests' rows, since they iterate `scenes`. Those must still pass, probably with a reference for the new scene where they keep one.